The `info --json` command reports a WAD's outline facts: sizes, pages, tail bytes, free texels. It says nothing about the texture names. The program now keeps those names in a text file beside the WAD, FILE.wad.names, and the window loads and saves them with the document. A script that reads the JSON cannot see which textures have names. Each file's JSON object should list its names in texture order, giving the texture number, group and name for each. Any problem reading the names file should be reported on standard error the same way the window reports it.

Today `info` builds one JSON object per file from the outline facts and appends it, and that is all. The window side is gaining a way to read the names file, using `namesPath`, `readNamesFile` and `namesMessage`, which turns the read outcome and the count of kept lines into the note the user sees. I could reuse `readWadWithNames`, but it reads the whole WAD and applies the names to a document. `info` only has the outline and `NumTextures`, and it needs only the parsed entries. So I'll write a small helper in this file, `namesOf`. It reads the names file through `orOutOfMemory`, passes any non-empty note to `dialogs.showMessage` so it lands on standard error after the file name, and returns a JSON array.

The names file can list lines in any order, so I sort the entries by `index` before building the objects, which gives lowest number first. Each object carries "texture", "group" and "name", with the strings converted from std::string. A WAD with no names file should give an empty array. I expect `readNamesFile` treats a missing file as done with nothing read and `namesMessage` then returns empty, but that still needs a look. A line naming a texture the WAD doesn't have should be kept rather than listed. The count of kept lines feeds the message. The names key is added only on the JSON branch; plain-text output is left as it is. The help line for `--json` needs to mention the names file.

The test should write a names file with out-of-order lines plus one line for a texture that doesn't exist. It then checks that the array holds exactly the two valid entries in ascending order, and that standard error carries one line starting with the file name and the "Some texture names were not loaded" note. It also checks that a WAD without a names file yields an empty "names" array.